When a day folder's file lengths are gathered side by side, the caller's own work (sorting and building the entries) may run on any of the helper threads, not on the thread that asked. It should run on the calling thread, first, while the other threads read lengths. The names' classification should also overlap with that reading instead of following it.

Today RegularFileLengthsIn makes the caller's work an extra item 0 in SpreadWork, ahead of the runs of kRun names. Whichever thread takes that item calls alongside, so sortAndBuild can land on a helper thread. Code that expects the caller's thread is then at risk, and nothing says where it runs. I want the item space to be only the runs. Worker 0 calls alongside before its first run and sets done. That relies on SpreadWork's worker 0 being the calling thread, which the header comment will promise and which I still need to confirm in SpreadWork. Worker 0 alone reads and writes done, so it is probably fine without a lock. I drop the qMin clamp on threads, which assumes SpreadWork copes with more threads than items; I need to check that.

If worker 0 never gets a run, for instance when names is empty, alongside still has to happen once, so I call it after SpreadWork when done is still false. I update the header comment to match. In listFolder I move the bClassified and ClassifyBaseName work into the lambda after sortAndBuild, so that only nLength is filled once the lengths return. A test should check three things: alongside runs exactly once and on the calling thread, including with no names; an empty alongside still works; and lengths are right across several runs.